The flash driver tests repeat themselves. Geometry and NOR write/erase sit in two tests that each build a fresh device for a few lines. A "closed device fails" test exists alongside a separate create/delete failure test. The second test checks that a failed create leaves the device closed with a single read, while the first test already checks every call on a closed device. The fault table also spells out the enum type on every row. I want the same behaviour covered in fewer, tighter tests. The full closed-device check should run after failed creates, and the table should be easier to read.

Today FlashTest has GeometryOfAn8MiBFlashWith64KiBSectors and NorWritesOnlyClearBitsAndEraseSetsTheSector as separate tests, and each calls create() on its own. ClosedDeviceFailsBeforeCreateAndAfterDelete loops twice over every entry point on a closed device. The first pass runs before any create and the second after a create/delete pair. CreateAndDeleteFailures injects SemCreate, Open and Ioctl faults into FlashCreate. It then proves the device is closed with one FlashRead, whose "Bad file descriptor" line ends up in the expected log, and it finishes with the Close and SemDelete faults on FlashDelete. The closed-device coverage is therefore split across two tests, and the stronger version does not run where it matters most, which is right after a failed create.

I plan to fold the failed-create sequence into the front of the closed-device test. After the three failed FlashCreate calls, the loop's first round becomes the "closed after failed creates" check, and it tests every call instead of one read. That makes the lone FlashRead and its log line redundant, so the expected log keeps only the three create failure lines. The invariant checks (no semaphores, no open device files) and clear_log move to the top of each round. In round 0 they assert that the failed creates left nothing held, and in round 1 they assert that the previous FlashDelete did the same. Because the log is cleared at the top of the round, the create lines have to be checked before the loop. The failed-delete part moves over almost unchanged. That part covers a Close fault that still drops the semaphore, a second FlashDelete that returns 1, and a SemDelete fault that still closes the file. I keep the semaphores().empty() check between the Open and Ioctl faults, because it shows an open failure releases the semaphore it had just created. The flash_ops().empty() check after the loop still holds, because nothing has touched the device by then.

Merging geometry into the NOR test has one trap. The refused FlashRetrieveInfo(8388608, ...) logs a line. The comment should say the address is still written even on refusal, and that the table test checks that log line. I then clear the log before the write/erase part so its log expectations stay as they are. The new name and a short comment describe both halves.

For the fault ops I would rather not write FaultOp:: on every row. A `using enum sim::FaultOp` in the anonymous namespace lets SemObtain, Read, Ioctl and the rest appear bare. The old `using sim::FaultOp` then goes away, so the struct member needs the qualified sim::FaultOp type. I could write a shorter alias instead, but that still leaves a prefix on every row. `using enum` requires C++20, so I need to check that the test target is built with that standard. I also need to make sure that bare names like Read, Write, Open and Close do not clash with anything else visible in that namespace.

The parameterized FlashFailure suite keeps its rows and log strings exactly. Only the spelling of the op values changes. Its `device` flag and its held_semaphores check compare against SemObtain and SemRelease unqualified.

For pinning behaviour, the merged test must still prove four things. A failed create, at any of the three steps, holds no semaphore, leaves no device file open, and leaves every call returning 1. The same holds after a clean delete. A Close or SemDelete failure during delete still closes the device. Once merged, the suite should cover no less than the separate tests did.